The comments mix English paraphrases ("long text", "short text", "discount group") with the German domain terms that the identifiers use (Langtext, Kurztext, Rabattgruppe). A reader has to translate back and forth to connect a comment to the function or field it describes. The comments should use the German terms with their German plurals, so that documentation and code speak the same vocabulary.

In this file, three comments say "long text", "long texts" or "short texts". They sit in SameKurztext, in the comment on LangtextHash, and in the step-2 note in TDnComparison::Compare. Next to them are identifiers like Langtext, LangtextHash, SameLangtext and Kurztext. I want the prose to name the same things, so I am writing "Langtext", "Langtexte", "Kurztexte" and so on. I am not translating the identifiers into English instead, because those names run through the catalog, the comparison and the export code, and renaming them would be a large and risky change for what is a consistency fix. Only comments change here. No code or behaviour does.

The edge case is grammar. The plurals need the German forms ("Langtexte", "Kurztexte"), and compounds like "long-text cache" become "Langtext cache". The same sweep has to cover the headers and the export, markup and info files, so the terminology is uniform across the project. "discount group" becomes "Rabattgruppe" there. A search for the leftover English phrases should come back empty afterwards. Since nothing executes differently, no test is needed beyond the build still compiling.